When a server stop is requested while a connection is still being started, that connection is cut off abruptly. An in-flight request loses its stop grace period, and a stream loses its closing frames. A late stop should be handled like any other graceful stop.

In startConnection, after co_spawn of serveConnection, the code checks state->stopRequested. If it is set, it posts connection->stopOnStrand() to the executor. That check exists because a stop can arrive while this thread is held up, and by then the connection may already be serving. stopOnStrand is a hard stop, though. The connection gets none of the grace that a stop arriving a moment later through the normal path would probably give it. A request in progress is aborted, and a stream is not given its closing frames.

I'll post beginStop(state->limits.stopGrace) instead, with the grace captured by value in the lambda, so this late path behaves the same as the regular graceful stop. I still need to confirm that beginStop is safe to run on the strand before serveConnection has done anything. A test should request stop while a connection is mid-startup with a request in flight, and check that the request completes within the grace period.